Ctrl+F4 is meant to close the active view window in the main MDI window, the same way Ctrl+W does. On X11 it often has no effect, so keyboard users cannot reliably close a view with the key they expect from other MDI applications. Ctrl+F4 should close the active view window, and the next view should become active, on every platform.

Today the main window constructor registers a window-wide QShortcut for Ctrl+F4 and connects it to m_workspace's closeActiveSubWindow. Both Ctrl+F4 and Ctrl+W are the close command in a view window's own menu. On X11, Ctrl+F4 does not arrive as a shortcut; it reaches the main window as an ordinary key press. So the shortcut route fails there. A second QShortcut or another action shortcut would probably run into the same problem. I'll catch the key where it actually lands: I override keyPressEvent on MDIForm1, close the active sub-window when the key is F4 with Ctrl, and pass every other key to QMainWindow::keyPressEvent. The QShortcut include and setup go away. The header needs the new override declared, and I include QKeyEvent.

For the modifier check, I mask out KeypadModifier and then require exactly ControlModifier. That way Ctrl+Shift+F4 or Alt+F4 are not treated as the close key.

A data-driven test should run Ctrl+W and Ctrl+F4 through the same steps. It draws two views, activates the main window rather than the dialog lying over it, makes window 1 active, and sends the key to its widget. It then checks that window 1 is closed, window 2 is still open, and window 2 is now the active sub-window.